On a small screen, or when the progress window's size would be larger than the screen allows, the progress window can run off the edge. The choices, figures and the buttons at the bottom then cannot be reached. The window should fit the screen it opens on. What it holds should scroll when there is no room, and the start-afresh and close buttons should always stay in view.

Today ProgressWindow::createControls lays out the top row, the read-only and school notices, the pages stack and the bottom button row directly in one vertical layout. It then calls centreOnScreen, which only moves the window to the middle of the available screen area. Nothing limits the window to that area, so a window bigger than the screen loses its edges, including the bottom buttons. Elsewhere placement is moving to placeWhenShown, which on the Show event shrinks a resizable window to fit the room left after its real frame. For fixed-size dialogs it moves their children into a scroll area instead.

This window uses layouts and is probably not of fixed size, so that generic path would only resize it, and the layout would be squeezed. I put top, the notices and pages into a content widget inside a frameless, widget-resizable QScrollArea. The bottom row stays outside it, so only the upper part scrolls and the buttons stay visible. The scroller takes no focus, so Tab still moves between the real controls. A test should check that progressScroller holds progressContent with pages inside it, that closeButton is not inside it, and that the window fits the available screen geometry once shown.